Find-and-replace gives callers no account of what it did to each cell: which cells changed, which it left alone, and why. It also does not catch a replaced formula that starts to refer to a sheet the workbook lacks. Callers need a per-cell report of each change or refusal, and such formulas should be refused.

Today SheetFindReplace::Context carries only what the replace step needs to rewrite cells: strings, styles, the date system, protection, and a callback that counts other sheets' uses. Nothing in it tells the edit layer which sheets exist, so a replaced formula cannot be checked for a newly missing sheet reference. There is also nowhere to send a note about each cell it changes or leaves alone. I am adding two things to Context: the workbook's sheet names as a QStringList, and a CellChangeListener pointer. The listener defaults to null, meaning nobody is listening. A forward declaration is enough in the header.

The document fills both when it builds the context. It fills the listener from a pointer that UsedRange sets for the length of one call, and the guard clears it again on every exit. The replace code then builds a refusal reason per cell, using FormulaSheetReferences::newlyMissingSheet for formulas. Tests should pin down that cells whose stored text cannot be written back exactly are refused. The error detail should name the cell, and the workbook should stay unmodified.